When a block of input points is refused, the error message names the fault and the routine but not which point caused it. Analysts cannot tell which element to look at. The message should identify the first refused point so its element can be found.

Today check_block_inputs walks the points of the block and asks point_fault about each one. On the first faulty point, while refused.any() is still false, it calls record_error with the fault text followed by " in <routine>.". It passes {k, 0} as extra data, but the readable message never says which point failed. Later faulty points are only marked through refused.refuse(k) and do not produce their own message. So an analyst reading the log learns what went wrong but not where.

I'll put the point's row into the message text, as " at point k", ahead of the routine name. The {k, 0} argument already carries it, but whoever reads the log probably sees only the text. The comment will say the row counts from 1, which I take to mean k is 1-based. The loop bounds still need a check to confirm that. A test should feed a block whose second point is bad and assert the message reads "... at point 2 in <routine>.". It should also confirm that only the first faulty point is reported in text.